Several C++ sources, this demo-render file among them, do not match the project's formatter output, so running the formatter rewraps lines all over the tree. That noise hides real edits in review and makes the format check fail. The wanted outcome is that these files are reformatted to the formatter's current style, with wider lines and packed call arguments. Behaviour must stay identical: the same sample bookings, charges and payments are created, and tests and golden outputs keep passing.

In Render, the sample-hotel setup calls hotel.Stay three times with long argument lists: one for Amina Wanjiru Otieno in the suite, one for Grace Neema Achieng in the cottage, and one reservation for Hans Müller in the twin room. These calls are wrapped for a narrower column limit than the formatter now uses. The first one even breaks straight after the opening parenthesis. The other changed files show the same mismatch: short one-line functions that now need to be split, EXPECT_NE calls that now fit on one line, and long concatenated SQL strings passed to Exec. So this is probably a formatter config change, or a version bump, that was never applied across the tree.

I will re-run the formatter and take its output as it is, not hand-wrap anything. For the Amina stay, the initializer moves onto its own line after the `=` and the arguments line up under the opening parenthesis of Stay. For the other two calls, the date argument moves up onto the first line and the rest pack onto one continuation line. Nothing else changes: the argument values and their order, the string literals with their embedded "\n", the hotel.At timestamp, and the Charge and Pay calls all stay the same.

The other files change the same way, as mechanical reformatting only. No test needs to be written. The check is that the existing suite still passes, that the folio golden file needs no update, and that a second formatter run changes nothing.